The helper-client test for overlapping calls and a reply that arrives after the time-out leans on wall-clock delays. The fake answers the first fan call after 0.3 s and the clean after 0.8 s, against a fan time limit of about 100 ms. On a busy machine these margins break down: the late answer can race the next call, or the clean can finish before the test expects it to. The test should decide for itself when each held-back reply goes out. It should also be able to tell when a reply has been fully written, so it stops flaking under load.

Today a FakeHelperAction carries a kind, its data and a delaySeconds. In serve, any action with a positive delay gets its own jthread, so later calls on the connection keep being served. Zero-delay actions are answered inline. respond sleeps out the delay while honouring the stop token, then either shuts the socket down or writes the frame. The test has only timing to control ordering, and a loaded machine makes the ordering come out differently.

I want a gate the test opens explicitly. It will be a small shared object holding a mutex, a condition_variable_any and an open flag. wait(stop) returns true once the gate is open and false if stop is requested first; the stop-aware condition_variable_any wait gives that behaviour directly. An action keeps the gate in a shared_ptr, and heldBy returns a copy of the action with the gate set, so the existing factories still compose. I could instead push the delays up to huge values, but that only moves the race somewhere else.

A gated action has to go to a worker thread like a delayed one. Otherwise serve would block the whole connection and the later calls this test depends on would never get an answer. Both the dispatch condition and the inline-respond condition therefore need to include the gate. In respond, the gate wait comes after the delay and before the drop or write. If stop arrives during teardown, it returns without writing anything. That keeps the fake's shutdown from hanging on a gate nobody opened.

The test also needs to know the late fan reply really reached the first connection before the next call goes out. For that I count replies in replied_ under mutex_, incrementing only when writePrivilegedBytes reports the whole frame written, and expose the count as repliesWritten. The test records the count, opens the fan gate, waits for the count to grow, then makes the next call, and opens the clean gate only after that call is done. The client's time limit scale can go to 0.2 so the fan call gets about 1 s. waitUntil's default time-out rises to 30 s for loaded machines. The cancellation bound in the cancellation test loosens to 20 s, still well under the 120 s it guards.